One memory-report test checks the popup built from this machine's live memory figures, so whether it passes depends on the host it runs on. The suite should give the same result everywhere, with the report's layout checked only against known, fixed figures.

Right now MemoryReportOfThisMachineHasItsLayout calls Services().ShowMemoryStatus() with whatever the host reports. It expects exactly one popup whose text starts with "physical memory available: ", contains " %)\nvirtual memory available: " and " %)\n\ntotal physical memory: ", and has no '-' anywhere. Each of those checks depends on live figures, so a host that reports odd values, or whose memory query behaves differently, can change the text and fail the test. That makes the suite flaky for reasons that have nothing to do with our code.

I could skip the test on some platforms or loosen its string checks, but that keeps a test with no fixed expected output. The nearby tests, such as the one whose expected text ends in "total virtual memory: 0 bytes", probably already feed in chosen figures and compare the full text, so they should cover the layout. The cleaner fix is to delete this test. Before I do, I still need to confirm those tests cover the same separators and the no-minus-sign rule. If any of those is missing, I will add a fixed-input case for it. The AppearsWithin helper further down stays as it is.